When the radiosity bake puts a point light exactly on the boundary between two hemicube faces for some vertex, the vertex's direct light comes out wrong. This happens for floor vertices when the light sits straight above a grid line or on a diagonal through the vertex. The light ends up counted by both faces or by neither, so those vertices look brighter or darker than their neighbours. Each light point should count exactly once, for every hemicube size and for both the compute and read-back paths, so that a plain lit floor shades smoothly.

The existing point-light test checks the falloff over a black floor, and that works only because its vertices happen to miss the seams. For a vertex at (x, y, 0) under a light at (0, 0, h), the direction to the light lies on the edge between the top face and a side face when the larger of |x| and |y| equals h. It lies on the edge between two side faces when |x| equals |y| and both exceed h. The per-face test that decides whether a light point falls inside a face's frustum probably treats those edges inconsistently. With inclusive bounds on both sides a light counts twice; with exclusive bounds it drops out. Both the compute path and the read-back path need the same rule.

I want one tie-break convention, so that every direction belongs to exactly one face, applied the same way in both paths. I don't want a small epsilon nudge of the light or of the view direction. That would only move the seam somewhere else, and it would make the result depend on hemicube resolution. The rule also has to hold at the corners where three faces meet.

The test uses a 9 × 9 grid spanning −2 to 2 at 0.5 spacing, with a centred light. At height 1 this puts 24 vertices on seams. The 16 vertices on the ring where max(|x|, |y|) = 1 sit on top/side seams, and the 8 diagonal vertices with |x| = |y| of 1.5 or 2 sit on side/side seams. At height 1.1 no grid coordinate matches the top-face edge, so only those 8 diagonal vertices remain. That separates the two kinds of seam.

For each case I compare every vertex's mean against the analytic irradiance, intensity · h / (π r³), tinted per channel, within 5%. A doubled or missing light is far outside that tolerance. The black floor rules out any bounce contribution. I cross compute and read-back with hemicube sizes 16 and 64, so neither resolution nor path can hide the fault. I give each case its own room and delete it afterwards so the cases stay independent.